A client that dies, or another user's copy left in the data folder, can leave a lock file behind that keeps the folder's owner from starting. Today that lock file can hold the folder even though no client runs on it. A later start should find the folder free once the client that held it has ended, however it ended. When a leftover lock file really cannot be opened or removed and no client answers, the start should stop and tell the user which file to remove and why.

SingleInstance holds the folder today through a QLockFile owned by a unique_ptr, and it listens on a QLocalServer for later starts. With a lock file, the lock is the file's contents, so whatever a dead client left there decides whether the owner gets in. That might be nothing, half a line, or a copy that belongs to another user. I mean to replace it with an operating-system lock on a file that stays open while the client runs, held as a plain descriptor in _lock, with -1 while none is held. The OS then drops the lock when the process ends, whatever is written in the file. _removeAtEnd records whether the file is this client's own to delete at exit. It is not when a folder has the lock's name, or when the client could only read the file, so those stay as they were. lockPath() names the file, and claimLockFile() does the taking.

One case the OS lock cannot settle is a lock file this user can neither open nor remove. There, answers() asks the local server whether a live client holds the folder. If one does, the claim is Taken. If none does, claim() gives a new Blocked value and problem() explains it. The start code then reports that text and exits with 1. A read-only or full folder still gives Unavailable. Tests should cover a leftover file with empty or partial contents, a folder under the lock's name, an unreadable file with no client listening, and a killed holder's lock being taken.